Copying files, a picture or text from the program reaches nothing on the Linux desktop today. Only dragging files out works. A copy should land on the system clipboard so that file managers can paste the files and other programs can paste the image or text.

Right now COleDataSource only turns a CF_HDROP block into a Qt drag. It carries the files as text/uri-list, which AfxUriListOfFiles builds by percent-encoding each name's bytes except letters, digits and "-._~/". There is no clipboard path at all. Adding SetClipboard means files have to go out in two shapes. One is text/uri-list, with CRLF after each URL. The other is x-special/gnome-copied-files, which file managers read to paste: "copy", then one URL a line, joined by plain "\n" and with no trailing line ending.

To avoid two copies of the encoding, I'll pull the "file://" plus percent-encoding into a small helper in an anonymous namespace. AfxUriListOfFiles and the new AfxCopiedFilesOf will both build on it, and I'll declare AfxCopiedFilesOf here beside AfxUriListOfFiles.

Tests should pin down the following:
- the exact bytes for a name that is not UTF-8, which must come back byte for byte;
- the "copy" header and the absence of a trailing newline;
- the uri-list output staying as it is today.

A test-side FileUrlOf can state the expected encoding.